After a large burst of updates, such as sorting a grid of a million rows, the list of targets pushed as candidates keeps growing and holds its memory long after the queue has drained. It takes one word per reported object, so about 8 MB stays pinned. Once nothing is waiting, that memory should be given back, but a modest list should keep its capacity for reuse.

m_candidates collects targets pushed as candidates, and only the part from m_candidatesHead on is live. The comment says it holds at most one per waiting entry plus those whose entries have since gone. Nothing resets it when the queue empties. After a flood the vector keeps its full capacity, and the stale targets stay in it even though no entry waits. In the removal path, the code already decrements m_waiting under the lock. Once m_waiting reaches 0, no candidate can still be meaningful, so that is the natural point to drop them.

Clearing alone would leave the capacity in place, which is the real cost. Always freeing would make ordinary small bursts reallocate every time. So I will swap in an empty vector only when the capacity exceeds kKeptCandidates (4096), and otherwise clear. In both cases m_candidatesHead must go back to 0, or it would point past the end. The member comment needs updating to say "until none waits". A test should push many entries, drain them, and check that the capacity drops, that a small run keeps its capacity, and that taking candidates still works afterwards.